The drawing window can save a construction as HPGL or DXF, but it cannot save it as SVG. People who cut or engrave a sundial on a laser or CNC machine want a true-scale SVG. The command-line tool already writes that page, but from the GUI there is no way to get the same file. I want an "SVG..." button and a matching menu entry in the drawing window. Each should save the page exactly as zorva-cli renders it for the current state. If the user has moved the gnomon, the saved page should follow the window the way the printout does. A save into a missing folder must report the failure, and nothing should be reported as saved.

Today the drawing window offers two file outputs. The hpglButton_ and dxfButton_ and their menu actions both go through openFileOutput, which brings up the file-output panel. There is nothing for SVG, even though the CLI already renders a true-scale page through RenderDialSvg, which takes the state, the image size, a path and a dialogs sink. The goal is to reuse that exact renderer, so the GUI's file is byte-identical to the CLI's and there is one definition of the SVG page instead of two.

I won't route SVG through the file-output panel. That panel exists for plotter and DXF options, and SVG has no settings to choose. Instead I'll add a saveSvg() on DrawingWindow that returns bool. It asks the file chooser with the title "ZORVA.EXE - Zeichnung als Datei speichern" and proposes "zor.svg" with an SVG filter. It then renders the current state at the window image size and reports "Datei wand.svg gespeichert!"-style success. The header needs svgButton_ and svgAction_. The source needs new texts (the button label, the hint mentioning laser and CNC, the menu label, the filter) and includes for the chooser, the plot-save and safe-save helpers, QDir and QFileInfo. Both saveSvgButton and saveSvgAction connect to saveSvg.

The edge cases are as follows. If the user has placed the gnomon, the page must follow the window as the printout does, so the output has to change after placeGnomon. A target folder that does not exist must produce "Datei konnte nicht gespeichert werden!", must not show the success text, and must leave no file behind. Going through the safe-save helper, and probably checking the directory with QFileInfo first, should handle that.

The test pins several things down. It checks the chooser title and the proposed name. It checks the success dialog, and it checks that the written bytes equal what RenderDialSvg produces for the same state and size. It checks that the page width reads 297mm. It triggers the menu action after moving the gnomon and expects a non-empty file that differs from the first one. Finally, it checks the missing-folder failure path.